When a large, lazily loaded file grows while it is shown, the first growth pays for copying every line's wrap and width records as the containers resize. Extending a large document should stay cheap. Memory for growth should be set aside while the file is first read and wrapped.

For a lazy text, extend truncates wraps_ and then wraps the new lines onto it. It also resizes evenLines_ out to the new line count, which means allocating and copying a record for every line of a huge file. The appends to wraps_ and hard_ can do the same when their capacity is exactly full. The plan is to reserve headroom after each wrap is built: in buildWrapped and in both exits of finishInPieces, including the early return when nothing is left for later. The headroom is about a sixteenth of the current size plus 1024, and only when the text is lazy. measureClusterLines does the same for hard_. Shrinking the vectors would not help, and ordinary files should not pay for the spare memory.

For evenLines_, I stop growing it in extend and only trim it to the first new line. wrapRange then has to treat lines past its end as not seen, using a local fallback. Tests should grow a lazy file and check that the wraps match a fresh build. They should also check that lines beyond the even-line record still wrap correctly.